A file check finds only damage that breaks the schema or the SQLite structure. Suppose a disk fault or some other program changes a value in an unencrypted record file, for example one digit of an invoice amount. The value still reads as a valid amount, so the check reports the file as sound. We want each record's content to be checked, and the check should name the damaged records by position. Files written before records carried any such check must still pass. They should be reported as having records not yet covered, and a key rebuild should bring them fully under the check.

Today checkFile and checkColumns compare the table's actual columns with the ones the declaration wants and reject any mismatch. Nothing ties a record's column values to the bytes the program wrote. Someone writing to a column directly leaves a row that is structurally fine and simply wrong. Encrypted files do not have this gap, because sealing authenticates each record when it is read. The gap is only in plaintext files in the column format.

The fix is a per-record checksum column, tvx_sum, holding recordSum (FNV-1a over the record's bytes). I put it last in the table. That way createSchema for new files and an ALTER TABLE ADD COLUMN on older files produce the same layout. checkColumns then accepts either layout. It accepts exactly the wanted columns, or the wanted columns plus one more at the end named tvx_sum of type INTEGER. In the second case it sets m_hasSum and pops that entry before comparing. checkFile resets m_hasSum and records whether the file uses the earlier blob layout, so openFile can decide whether to add the column.

Old files get the column when opened for writing, through addSumColumn. This runs only if the file is not encrypted, not in the earlier layout, and not already summed. A read-only open leaves the file untouched. Another station may add the column between my column check and my write. So inside beginWrite/endWrite I query pragma_table_info for tvx_sum before altering, and set m_hasSum only when that succeeds. The prepared statements must be cleared (m_sql) so the write statements include the sum column only when the file has it. Existing rows keep tvx_sum NULL until they are next written. I considered summing every row on open, but that would be a hidden full-table pass. A key rebuild is the natural place for it instead. rebuildKeys calls sumUnsummed for plaintext files. sumUnsummed first collects (pos, sum) pairs for the NULL rows, then updates them after the read has ended, so I never update the table while stepping through it. convertEarlierLayout builds the new table with the column. It therefore sets m_hasSum and inserts the sum as one extra bound parameter, so the placeholder loop runs one step further.

checkSums is the verification itself. If the file is not open, the usual failure applies. If it is encrypted, the check reports nothing. If it has no column, every record is counted as unsummed. Otherwise it selects the full row list plus tvx_sum, ordered by pos. The sum's column index is 3 plus the number of fields, because readRow reads the earlier columns by number. Three cases follow. A NULL sum counts as unsummed. A value that is not an integer, a row readRow cannot read, or a mismatched sum all record the pos as damaged. checkRecordSums is a free entry point over RecordFile. It dispatches to SqliteFile and otherwise returns an empty result, with an error only if the file is not open.

Edge cases: unsummed rows must not make a file unsound, only be reported. A row with a wrong type in the sum column is damage, not a missing sum. Errors while stepping through rows must surface as SQLite failures rather than a partial report.

Tests should pin two things down. First, a raw UPDATE of one amount in FAK_DAT flags exactly pos 2 with the "obsah nesouhlasí s kontrolním součtem" verdict, while other files stay sound. Second, after dropping tvx_sum, the file passes with two unsummed records, and after a rebuild the count drops to zero with a plain "v pořádku". The repair program's exit code should also reflect a changed amount.